When KOV_CUROB_PRIVAT_DATAPATH is missing, nelu52 stops with exit code 2 and the host's text "KOV ist nicht korrekt installiert / DATA, EXEC oder/und TEMP unbekannt". That text sends the user to check DATA, EXEC and TEMP even when all three are set. The message should also name the variable that is actually missing.

The program also has no help. Called with too few arguments, it prints only a short English "usage:" line. `--help` and `-h` should print, in German, the call, what each argument means, every environment variable the program reads and the exit codes, and exit with 0.

Today `main` warns with `NELU52_INSTALL_TITLE` and `NELU52_INSTALL_TEXT` whenever `Nelu52_Host_Paths()` fails, and then returns 2. The warning text blames DATA, EXEC or TEMP. A run where those three are set and only KOV_CUROB_PRIVAT_DATAPATH is absent still fails, with the same misleading text. The existing test only sets `_KOV_CWD_`, so it never separates the two causes. It also only checks that the code is neither 0 nor 1 and that the text appears somewhere.

I want to keep the host's sentence exactly as users know it and add one line after it. That line names KOV_CUROB_PRIVAT_DATAPATH and says it is the position's private data directory that the host passes. A function `Nelu52_Install_Refusal()` builds this combined text, and `main` uses it. I would rather not edit `NELU52_INSTALL_TEXT` itself, since other places probably use that constant unchanged; that still needs a check. The sharper test sets DATA, EXEC and TEMP to the work directory, runs in batch mode, and expects exit code 2 and empty stdout. Stderr must begin with "ABBRUCH: " followed by the old text and the new line. Batch mode prints title and text to standard error, so the exact start of stderr is a fair thing to pin down.

For help, I check for `--help` or `-h` as the first argument right after `Kov_Startup()`. That is before the argument refusal and before the `QApplication` is created, so help works without a display. It also works when three arguments follow it, as in `--help VERSATZ 1 1`, which would otherwise go on as a normal call. The help goes to stdout with exit code 0 and leaves stderr empty. It is written in German and should come out in the console's character set, since it contains umlauts such as "Größe" and "Übersetzungen". The test sets LANG=de_DE.UTF-8 and removes LC_ALL and LC_CTYPE so the outcome does not depend on the machine. The test helper `Start` probably needs a way to take a list of variables to remove, and that needs a look. I also flush in `Nelu52_Usage` so the short usage line is not lost when the process ends soon after.

The variable list in the help can easily drift from the documented host environment. So the test reads the table in `docs/host-environment.md` that starts with "| variable | meaning |" and runs to the next blank line. It collects every back-quoted name from the first cell of each row, and for `KOV_USER_<key>` it keeps the part before the '<'. Each name must appear in the help output. The help lists several KOV_CUROB_* names on a shared line, which still satisfies a plain substring search. A floor of at least 15 names guards against the parser quietly finding nothing.

The help test runs all three command lines: `--help`, `-h` and `--help VERSATZ 1 1`. It checks that the output begins with "Aufruf: " plus the binary's path and the four argument names. It looks for the indented lines for Bauteilkennung, Icon-Id, File-Id and Pos-Id, and for the "Umgebungsvariablen:" and "Exit-Codes:" sections. It also checks that the English word "usage" does not appear, so the German help does not fall back to the old line.

The help states that KOV_CUROB_PRIVAT_DATAPATH and DATA each end the program with 2 when missing. It also states that fewer than four arguments print only the call, with exit code 0. Both claims must match what `main` actually does, so I need to read the remaining paths in `main` before finishing the exit-code line.